The project cards' inactive pictures (NEWPROJECTINACTIVEPNG and OPENPROJECTINACTIVEPNG) are drawn in grey ink and grey fills. At rest, with the mouse elsewhere, the cards look disabled. They should show in their accent colour and light up on hover. A second problem: when a button's picture in one language is shorter than in the other, the button tiles it and shows a strip of a repeated card at its bottom. Those repeated rows should be empty.

Today projectButton passes the incoming state to drawCard unchanged. For anything other than Active it picks a neutral grey ink, light grey fills for the inner shapes, and a grey badge. So the inactive picture reads as an unusable control. That state is really "not hovered". I want it drawn as a normal card in its accent: Active stays Active, and every other state is drawn as State::Normal. The ink becomes a darker accent, the fills become the accent mixed towards white, and the badge keeps its orange. The hover picture then brightens something that was already coloured.

The second problem is in roomButton. The button keeps one set of bounds for both languages and tiles its normal picture. A picture shorter than the other language's therefore gets its top rows repeated at the bottom. I could resize every picture to the taller height. That would change the stored sizes the spec defines per language, though. Instead I compute how many rows get repeated: the taller of the two languages' heights minus this image's height, clamped at zero. I translate the painter down by that amount and hand drawCard a reduced height, so those top rows stay transparent. Whether other drawers have the same issue probably needs a look.

I'll pin both down in tests. One test counts opaque pixels with HSV saturation above 0.4 in both resting cards, in every language, and requires more than a fiftieth of the area. The other walks every PNG picture. Wherever a language is shorter than the other, it asserts zero non-transparent pixels in the repeated top rows. It also checks that at least one such picture exists, so the test can't pass vacuously.